The caption-filling helper in the text catalogue header, the one that substitutes "%n" values into a template, is a template whose whole substitution loop sits inline. Every text type it is used with, whether std::string, a fixed buffer or anything else, gets its own full copy of that loop, and this bloats the generated code. The substitution logic should exist once. The helper must behave exactly as before for every caller and for every output type, and filling a fixed buffer must still not allocate.

Today `remplis` walks `modele` itself. On each '%' it reads up to a few digits, stopping once n reaches 100. If n falls between 1 and `valeurs.size()`, it appends that value and skips past the digits. Otherwise it appends the single character. Because all of this lives in a template over `Sortie`, each output type instantiates the loop again. The other files in this round are trimming code size in the same spirit, with noinline helpers for ids and placement. So I want a single out-of-line body and a thin template left in the header.

I am not switching to virtual dispatch or std::function. A std::function could allocate, and both would add machinery. A plain function pointer plus a void* context is enough. The template keeps its signature and passes a captureless lambda, which converts to a function pointer and casts the context back to `Sortie*` before doing `+= piece`. The loop moves unchanged into the source file next to `tr`, with every `sortie +=` becoming a call to `ajoute`. That keeps the edge cases as they were: "%" at the end, "%0", an out-of-range index, and a run of digits cut at the 100 limit. It also keeps the one-character pieces, so a fixed buffer still receives the same appends in the same order. Callers should not need to change. A test should pin identical output for std::string and for a fixed buffer on templates with literal "%", "%0", "%12" with too few values, and "%1" next to further digits.